Today the program reports its own folder as a host path, such as the build directory. That shows up in module file names, the about and add-on dialogs, and log messages. It should present its folder the way an installed Windows program would, as C:\Program Files\DravikCad. Paths into that folder should still map back to the real directory, so files beside the program keep resolving.

The ProgramPaths test expects DVAppendProgramPath to join the program folder with a forward slash, because pal::path::fromNative(binDir()) currently gives back the host path of the build directory. The program folder lies outside the sandbox, so it has no drive-letter form and falls through as a raw host string. GetModuleFileNameW shows the same thing: it turns the native path into text with fromUtf8, and every caller sees host paths. Once fromNative maps the program folder to C:\Program Files\DravikCad, the program path becomes a proper Windows path, and appending gives a backslash join.

I want the test to pin two things. First, binDir() converts to exactly L"C:\\Program Files\\DravikCad". Second, the appended ini name uses a backslash. The existing UserIcons round-trip through toNative should keep landing on binDir(), which checks the reverse mapping. Absolute paths like C:\abs\x.xml should still pass through unchanged.